The local WebSocket server keeps per-connection limits, but nothing bounds what many connections hold together. A dozen clients, each holding a few MiB of unread pongs or nearly complete large frames, can push the program's memory far up. Connections that never finish their WebSocket handshake, such as port scanners or stuck clients, stay open indefinitely. When the process runs out of descriptors, the listener spins on the same waiting connection. I want these cases bounded. The current client should keep being served, memory should be given back once connections are gone, and running out of descriptors should be logged once per episode.

Today acceptTcpConnections only sets low delay on each pending socket and passes it to handleConnection. Nothing tracks it until handleNewConnection sees a finished handshake and adds a Connection entry. The existing defences are per connection: a read-ahead cap and a close threshold on what waits to be sent. Each stays under its own limit, but twelve connections each holding around 4 MiB add up with no ceiling. A socket that never completes the handshake is never timed out at all. I also expect that when accept fails for lack of descriptors, the listening socket's read notifier keeps firing on the same waiting connection, so the event loop spins.

For the total, I will keep a bytesHeld figure on each Connection and a running m_heldTotal. The figure is what waits to be written on the WebSocket, plus what sits unread on the TCP socket, plus the frames of a message that is not yet whole. The WebSocket keeps no count of that last part, so I will follow textFrameReceived and binaryFrameReceived into a shared counter. That counter resets on the last frame.

updateHeld runs after each read in keepReading, and checkHeldTotal also refreshes the current client, since answers to any connection's requests land on it. Past kMaxHeldTotal, shedConnections recomputes every figure first, because data waiting to be sent may have drained. It then closes the connections holding the most until the rest fall to three quarters of the bound, leaving room before the next pass. The current client is skipped unless we are holding it back; in that case shedding it clears m_client, stops the heartbeat and releases frames. The abort is queued because this runs under the mutex. I also mark the entry shed, so keepReading returns early for it.

The warning that shedding has ended fires only once the total is back to half the bound, which keeps one log pair per episode. Disconnects subtract their figure, and entries pruned in handleNewConnection do too, so the total never drifts. Released bytes accumulate, and past a threshold a single-shot timer calls HeapCompact on the process heap. Without that, the freed memory probably does not return to the system on Windows.

Slow handshakes are tracked in a list of QPointer plus accept time, and a 500 ms timer checks it. Expired sockets are aborted, but deleted only on the following tick. QWebSocketServer may still have queued work for them, and deleting them immediately risks a dangling pointer. For the accept spin, I will find the listener's read QSocketNotifier, the one whose parent's parent is the listener, and put an event filter on it. acceptTcpConnections sets a flag whenever it accepts a connection. If kEmptyAcceptsBeforePause reports in a row bring none, I pause accepting, drop that report, and resume on a timer. This reaches into Qt internals, which is unusual, but I see no public hook for a failed accept. If no such notifier is found, the server simply behaves as before. I will also raise the listen backlog so waiting clients queue rather than being refused. The destructor has to stop the new timers and remove the filter.

Tests should pin both shapes: connections with unread pongs, and connections holding all but the last byte of a 4,000,000-byte frame. In each case some connections get closed with one log line, the reading client keeps getting answers, and resident memory falls once the connections are gone. Memory checks should be skipped under the address sanitizer. A benchmark should also cover a low descriptor limit with connections that never send a handshake.